When a saved movie is reopened and one of its video media files can't be found, evaluating a picture leaves whatever was already in the output pixmap visible. A missing source should draw nothing, so the frame shows black and not the previous picture.

Today `prepare` marks a plan opaque whenever its kind is `SampleKind::FileVideo`, even when the sample has no file behind it. `evaluate` then sees the track as covering the frame and skips `out.fill(kOpaqueBlack)`. The draw fails, `failedTracks` goes up, and the pixmap keeps the earlier picture. `drawSource` has the same flaw: it skips `picture.fill(0)` for an opaque cover, so a failed draw leaves stale pixels. I'll make opacity also require `p.sample->data.file`. In both places where a draw fails on an opaque cover, I'll fill with black (or 0) afterwards. An opaque cover can fail for reasons other than a missing file, and nothing of the earlier picture may show then either.

The test reuses the `out` pixmap that already holds frame 33. It reopens the saved movie with a resolver that returns an empty `shared_ptr<MediaFile>` and evaluates into that same pixmap with a fresh `EvaluationContext`. It then checks that `failedTracks` is 1 and that the pixels at (0, 0), (100, 100) and (319, 239) are opaque black, which proves the old frame is gone.